The axis bar's four value readouts are about to stop being labels. Tests that read a readout's displayed text by casting the control to QLabel will then fail. The axis-properties test should read the shown value in a way that works whatever kind of widget shows it.

Today the axis-properties test's Shown helper looks up a control of CAxisBar through GetDlgItem, casts it to QLabel with qobject_cast, and calls text(). Once the incremental, absolute, marker and probe values are drawn by a custom field widget, that cast returns null and the helper would crash. The other readout tests hit the same problem, so they all need the same fix.

I'll read the Qt "text" property through property("text").toString() rather than cast to the new field class. That keeps the test independent of the concrete widget type, and the helper still works for controls that really are labels, such as IDC_NAME. It relies on the new field exposing "text" as a Q_PROPERTY, which still needs checking. With no QLabel use left, the include can go. The existing assertions in this test stay unchanged: they should keep comparing the same strings, which shows the replacement shows the same text.